When a downloaded file fails its checksum, the engine always downloads it a second time from zero before failing. That makes sense only when the file was resumed from bytes already on disk. A file fetched whole from zero in this round should fail at once with a checksum mismatch. Today it costs a pointless second full download.

CheckedTransfer clears m_mismatchedFile and sets m_refetchOnMismatch before calling Transfer. When CheckDigest finds a mismatch and m_refetchOnMismatch holds (and we are not aborting), it records the partial file's path and marks the transfer failed. CheckedTransfer then sees a non-empty m_mismatchedFile and downloads once more from zero. The refetch is there to tell a bad splice of old and new bytes apart from a spoilt file. When nothing was resumed there is no splice to suspect, so a second full download only repeats the same result.

I'll add a member, m_wroteFromZero. CheckedTransfer resets it to false next to the other per-call state, and TransferFrom sets it after each round: true when the start offset (resume.offset for FTP, from for HTTP) is 0 and there is no resume plan. CheckDigest then skips the refetch path when the flag is set. I'd rather not clear m_refetchOnMismatch, because that flag means "this call may refetch" and should keep that meaning. The header needs the member, and the interface comment on SetExpectedDigests should say that a file fetched whole fails at once with ChecksumMismatch. That outcome probably comes from the non-refetch branch, which I still need to check. Tests should cover two cases. A fresh, whole download that mismatches fails after one request and keeps its partial file. A resumed download that mismatches is still fetched once more from zero.